The "Please enter an integer between X and Y." text is only produced inside the profile number parser. Other code, such as the profile editor or other callers, needs that same text for the same limits without parsing a value. It should be possible to get this message directly, worded exactly as it is now.

Right now parseProfileNumber builds the range message inline when the value is out of range. It joins kRangeMessageStart, limits.lowest, kRangeMessageMiddle, limits.highest and kRangeMessageEnd, and this happens only on the failure path. Anything else that wants to show the same wording has to either parse a dummy value or copy the concatenation, and a copy would drift from the framework's standard text. So I'll pull the concatenation into a public function, declared in the header next to the parser, and take ProfileFieldLimits as the argument. The parser then just assigns its result.

The lottery-name too-long message gets the same treatment, probably for the same reason. Behaviour must not change: the overflow case (result_out_of_range) and the lowest/highest bounds checks stay exactly as they are. A test should check that profileRangeMessage for given limits matches what parseProfileNumber puts in message for an out-of-range input, and check the literal text for one pair of limits.